When a caller of the simulator's packet queueing gives it a payload longer than a packet can carry, the payload is silently cut short and a truncated packet is sent anyway. I want an oversized payload rejected, with nothing queued, and the caller told so. That way test code cannot end up relying on malformed packets without knowing it.

Right now Simulator::QueuePacket builds a span over the payload. It caps the span's length at std::min(payload.size(), kMaxPayload), hands it to BuildPacket and plays the packet. The method returns void, so a caller passing too much data gets a shortened packet and has no way to notice. Clamping was convenient, but it hides the mistake. A packet whose payload differs from what the test asked for is worse than no packet. I considered asserting or throwing instead. Returning bool is lighter, fits a simulator used from tests, and lets the caller choose what to do.

So the header declaration changes to bool. Its comment needs to say that a payload of more than 255 bytes gives false and queues nothing. The implementation checks payload.size() > kMaxPayload before calling Play, so a payload of exactly kMaxPayload bytes is still accepted, and passes the whole vector to BuildPacket. Any callers that ignore the result are probably fine, but they should be checked. The test should pin down both sides. A 256-byte vector must return false. A small payload must return true and still flow only after ENRAW, which also confirms the rejected packet never reached the queue.